Parsian is being brought into the build alongside Saman, and its COM tests will need the same trick the Saman wait test uses: a host timer on the test's thread that calls the control's cancel while a purchase waits. Today that trick is hand-written with file-level globals and a free callback, tied to Saman_Cancel. The cancel-from-the-host's-timer behaviour should be reusable for any cancel method, and tidy enough to share.

The Saman wait test arms a global callback, CancelTimer, with SetTimer, stashes the control in g_cancelling, and counts calls in g_cancels. The callback kills its own timer, bumps the count, and calls Saman_Cancel if a control is set. That works for one provider, but it names Saman_Cancel directly. It also leaves a pending timer alive if Buy returns early, and it leaks state through globals the test has to reset by hand. Parsian's tests will want the same thing, and copying the globals per provider would be worse. So I'm pulling it into a helper beside the other COM test utilities, HostCancel. It takes the control, a pointer to one IQZPOS cancel method, and the delay. It is RAII: the destructor kills the timer if it never fired and clears the current pointer. Because a plain timer callback carries no context, a single static current instance is needed, so the helper is one at a time and not copyable.

The Saman test then scopes a HostCancel around Buy(1500) with Saman_Cancel and 2000 ms. Inside that scope it checks fired() is 1, so the timer still has to fire exactly once during the wait. Afterwards the test checks, as before, that the terminal saw one purchase and that the read-back succeeds.